Several sensor tests depend on wall-clock timing, so they pass or fail with machine load. Examples: a slow read simulated with reply latency and a count of reads in a fixed window, or a "stop" check that sleeps and hopes the tick in progress has finished. The fault test for unasked reports even accepts two outcomes. I want these tests to hold a sensor's reply until the test itself chooses to answer it. They should not hang or time out while the test waits, and the outcome should be exact no matter how fast the machine is.

Today the window fixture always builds its ContentView with testTiming(). The header describes that timing as short waits with a reply wait long enough for a loaded machine. The battery tests fake slowness with the latency fault and then sample counts after qWait. That gives loose bounds such as 2 to 12 reads, and the unasked case sprays twenty garbage reports without knowing whether a request was pending. None of this proves the property under test.

My plan has three parts. makeWindow, and also startApp in the app fixture, take a SensorTiming, with testTiming() as the default so existing callers keep working. patientTiming() copies testTiming() and only raises replyWait to 90s, which is longer than any test runs, so a held request never times out on its own. holdNextReply sets dropNextReplies to 1 on the sensor. It then waits until the sensor has used that drop, which means a request has arrived, and returns the last received request. replyTo builds a fresh SimulatedSensor with the given contents and asks it to answer the request, splitting off the report id as the first byte. The test then delivers that reply through the channel at a time it chooses. I compute the reply from a separate sensor because the real one has already dropped its answer, and this also lets a test inject different contents, such as 420 centivolts.

Edge cases: if no request comes, waitFor fails and holdNextReply returns the last request received before, or empty bytes if there was none. replyTo treats an empty request as having no reply and flags it through EXPECT_TRUE rather than crashing. The tests should pin four things: no new VT read while one is held, ticks resuming once the held read is answered, the voltage from a tick already under way being shown after stop with no further reads, and the unasked report always ending the download early.